When the app exits, the final save of state is unreliable. It can run while objects created during start-up still exist or are partly torn down. The final save should run only after everything set up during start-up has been destroyed, so that quitting persists state cleanly.

Right now main() builds the FinalSaveAtExit object right after TavixApp. It does this before connecting the signal notifier and the single-instance activation, and before enableTray() and start(). Locals are destroyed in reverse order when main() returns. So whatever comes after finalSave is torn down before the final save runs, and whatever comes before it is torn down after. As the new comment will put it, exit destroys what was made after this object before the final save runs. With the object created early, almost nothing made during start-up is covered. The tray and whatever start() creates are probably what matter most here.

The fix is to build finalSave last, just before QApplication::exec(). I could reorder the other setup steps instead. But putting the saver last is the simplest way to make it outlive everything start-up builds. I'll add a comment so nobody moves it back up. A test should check that the final save runs only after the start-up objects are gone.